When a heap free fails, the runtime reports fatal error 2 using the block's contents as text. It reads that text as if it ends in a zero byte, but a block need not hold one, so the report can read past the end of the block. The heap shim has to be able to say how large a block is, so the report stays inside it.

In this heap shim, HeapReAlloc opens with two checks. A handle that is not the process heap sets ERROR_INVALID_HANDLE, and a null block sets ERROR_INVALID_PARAMETER; either way it returns null. Each block sits behind a BlockHeader that records the bytes asked for, so the size is already stored and only needs a way out. I'll add HeapSize(heap, flags, block), matching the Win32 shape. It returns the header's bytes, or SIZE_MAX with the last error set. A size_t caller can't take -1, so SIZE_MAX stands in for it. HeapSize needs the same two checks as HeapReAlloc, so I'll move them into one helper that sets the error and returns false, and have both functions call it. That way the two can't drift apart on which error code goes with which case. The header declaration gets a matching comment.

The caller in the runtime heap, FreeBlock, is where the reading happens. When it passes the block to FatalError(2, ...), it should cap the text at the block's size and at the fatal detail bound. It should show no text when the size comes back SIZE_MAX. Tests should pin down the size after a zeroed 100000-byte alloc and again after a realloc to 4 bytes. They should also check SIZE_MAX with ERROR_INVALID_HANDLE for a foreign heap, and SIZE_MAX with ERROR_INVALID_PARAMETER for a null block.